The archive extraction code does its own path handling. It has a hand-written splitter that drops empty and "." components, and in two places it checks for a leading '/' inline to detect absolute paths. Other parts of the project already have shared path helpers, so this logic is duplicated and could drift from them. Extraction should use the project's common rules for splitting paths and detecting absolute ones, and what it accepts or rejects should stay the same.

Right now `components` walks the string itself. It finds each '/', skips empty segments and ".", and copies each remaining segment into a `std::string`. Absolute paths are caught twice with the same test, `!path.empty() && path.front() == '/'`: once for an entry's pathname in the entry handler, and once for a link target in `link`. The project's `pathx` module probably already provides `components` (returning views) and `is_absolute`. I plan to call those instead. I still need to confirm that `pathx::components` drops exactly "" and "." as the old loop did, and that `is_absolute` means exactly a leading slash. If either differs, the outcome of the dot-dot and emptiness checks would change without any sign.

I am keeping a local `components` wrapper that turns the views into owned strings. The component vectors are kept after the `path` string copied from the libarchive entry's pathname, which views would point into, goes away; the folder bookkeeping holds them. Using views directly would leave them dangling, so the wrapper's comment should say why it owns. `has_dotdot`, `walk`, and the error messages stay unchanged. Tests should cover paths such as "a//b/./c" splitting to a, b, c; "." and "" giving no components, so the entry is skipped; a leading "/" being rejected as outside for both entry paths and link targets; and ".." still being caught after splitting.